Quality is passed around as a bare integer, and the preview result does not say how the engine stepped through the source. Quality should be a typed algorithm choice. A finished preview should also report the engine's step, so that playback can walk the mark point curves the same way the render did.

Right now PreviewRenderer::start takes an std::int32_t quality and hands it to the job's init as qualityMode. When the render completes, it fills PreviewResult with only the outcome and the cache. The job class is being rebuilt around a time/pitch engine with an Engine::Quality enum and options, so the preview has to follow it. It should take Engine::Quality and set .quality in the init parameters. qualityFrom, JobSettings, processRow and the CLI parsing are moving to the enum as well, so the callers of start probably already hold the typed value.

On completion I also copy job->getStep() into result.step. That is the engine's output frames per call at pitch 1.0. Reading it after the render, rather than recomputing it in the UI, ensures the playhead follows the curves with the exact step the preview used. getStep returns 0.0 when there is no stream, and the Aborted and Failed paths leave step at 0.0. A test should check that a Ready result carries a nonzero step that matches the job's step, and that a stored quality outside 1..4 still maps to Fast.